A host can give the plugin editor any size, even past the largest size the constrainer allows. At such sizes the editor lays out, and probably paints, its plot, control strip and overlays across the whole huge area, which costs a great deal of memory and time. Content should stay within the largest editor size, and the background fill should cover the remaining area.

Right now resized() takes w and h straight from getWidth() and getHeight(). The visualizer, strip, display settings panel and update card then size themselves to the full editor. showDisplaySettings uses getLocalBounds(), and the update controller's layoutOverlay reads parent.getLocalBounds(). A host wrapper that sets bounds without the constrainer, at something like 8000 x 8000, therefore makes every child that large, and painting it needs a huge image. I'll clamp a content rectangle at the top left, using the maximum editor size through a shared helper beside the other size functions, and lay everything out inside it. paint keeps filling the whole editor. The alternative is forcing the editor's own bounds back down, but that would fight the host.

Other code has to change with this. layoutOverlay has to take the area from its caller. The artist name overlay and the glow spill overlay's cut size need the content size. The update-check and artist-dialog entry points have to re-lay-out right after they open. A test should open every overlay at sizes too large on one axis or both, check that no child except the resizable corner goes past the maximum size, check where the strip sits, and check that peak memory during a paint stays bounded.